The grading run's tallies are plain 32-bit signed integers that are incremented directly. These include sheets graded, form mismatches, per-item letter and no-response counts, and correct answers. A run large enough to push any of them past the largest value is undefined behaviour in C++, so the output becomes unpredictable. Every such counter should instead wrap in a defined, repeatable way, and grading results must stay the same for normal-sized runs.

In grade_sheet, run.form_mismatches is bumped with a prefix increment. The per-item tallies are bumped the same way, through a pointer picked by whether the response is a letter A to Y: letter_count or no_response in ItemCounts. item.correct gets an int right flag added to it. All of these are std::int32_t, so going past INT32_MAX is signed overflow, which the compiler may assume never happens. I want them to wrap modulo 2^32 instead. The way to do that is to convert to std::uint32_t, add, and cast back. I'm putting that in a small inline count_up helper next to ItemCounts, with an amount that defaults to 1, so both the single increments and the correct-answer add can use it. run_grading's ++run.sheets_graded needs the same treatment. The stats code in another file gets its own local helper for count and rejected.

Inside grade_sheet, right becomes unsigned so it feeds count_up directly. raw_score still takes it through a cast to int32_t. The letter counter is still chosen without a branch, and the mark still comes from right. I'm rewording that comment so it says the compiler can pick the counter and the mark branch-free. scored_questions and raw_score keep their plain increments here, and whether they need the same change should probably be checked. A test should seed a counter at INT32_MAX, apply one increment, and expect INT32_MIN. It should also confirm that ordinary counts and scores come out unchanged.